When a login portal puts up a page that no rule recognises, such as a one-time code, a captcha or new terms, the browser is supposed to show that page in a window so the user can finish the step there. In Qt 6.4 this does not work reliably. A page that tried to open a window before it had a view cannot be given one later, and a view left attached to a deleted page crashes. The wanted outcome is that such a page shows up, accepts the user's input and lets the login continue. Closing it should give the login up cleanly. Launches and logouts should still show nothing.

Right now `WebEngineBrowser::startLoad` creates a bare `WebPage` with no view. Only later, when `showPage` decides the document is unknown and the page is idle, does a `PageWindow` get built. That window creates its own `QWebEngineView` and calls `setPage(page)` on it. The destructor deletes `window_`, and `hidePage` counts on the window's view letting the page go while the page stays put. In Qt 6.4 a page that has already tried to open a window without a view cannot be given one afterwards. So attaching a view at show time comes too late for exactly the portals that need a shown page.

My fix is to give the page its view from the start, before its first load, and only when the load is not a launch (`!launches`). Logins may need a shown page; launches never do. The browser owns this view in a new `view_` member and names it "webPage" so tests can address it. `PageWindow` changes to borrow the view. Its constructor takes the view, adds it to its layout and shows it instead of making one. A `releaseView` method hides the view, clears its parent and drops the window's pointer. `hidePage` calls `releaseView` before `deleteLater`, so deleting the window never takes the view with it. I prefer borrowing over moving the page between views because a view can no longer be attached late.

Order matters at teardown. `dropPage` has to delete the view before retiring the page, because in 6.4 a view left holding a deleted page crashes. The destructor has to call `hidePage` first so the view comes back, then delete `view_`, then `page_`. `showPage` also has to bail out when there is no view, or when `view_->page()` is no longer `page_`, so a launch page or a mismatched pair is never shown.

Tests should check several things. A coded login shows the "frmWebPage" window with a host-and-port title marked not secure unless it is https. Keys typed into "webPage" complete the login and the window closes. Closing the window gives the login up. After a logout and a game start, no window shows up even past the wait time before a page is shown.